The ad class keeps everything the server sends back as a loose set of separate members, with the medium as a bare integer and the state as an int-backed nested enum. Request-parameter plumbing and query-string building also live on the ad, though they belong to the network layer. The test doubles write straight into the ad's protected fields, so any change to the ad's internals breaks them. I want the server's answer held as one typed value the ad exposes, with a typed medium and state. Tests should set up ads without touching the ad's internals. Everything the banners and controller see must stay the same.

Today VelmoAd stores the parsed answer as about a dozen members: medium_ as an int, and text_, action_, userString_, searchPlaceholder_, searchHelpURL_, suggestionUrl_, actionImageName_, jsonpUrl_ and the two pixel URLs as optional strings. A protected readResponse fills them from the parsed kit::Value, using a local stringFor helper to turn strings, numbers and booleans into text. The implementation compares the medium against integer constants, 1 for banner image and 2 for search. The state is a nested `enum State : int`, and state() returns a plain int. The header also defines VelmoParameters and a static queryStringFromDictionary, though building a query string has nothing to do with one ad.

The real cost shows in the tests. BannerTestAd and FakeAd subclass VelmoAd and assign medium_, state_, text_, action_ and the images directly, because everything sits under `protected`. So the field layout is part of the test contract, and collapsing the answer into one value would break every helper. I want that coupling gone before I reshape the data.

My plan is to hold the answer in one VelmoAdResponse member, response_, which is empty until the server replies. I expose it through response(), and the existing getters (text(), action(), medium() and the rest) become thin forwards into it, so callers keep their names. medium() returns a VelmoAdMedium instead of an int. The stage enum moves out to a top-level VelmoAdState enum class with the same names and numbers. That lets banners and tests name it without the class prefix and stops stray int comparisons. readyForDisplay still means Ready or Clicked. I also replace the magic format 0 with a named kBarFormat.

For the tests, I considered protected setters on VelmoAd, but that turns test-only mutation into API any subclass can call. Instead the constructor stays protected, so doubles can still subclass and override request and the clicks. The data members and helper methods become private, with a friend VelmoAdTestAccess under tests/support that sets the state and images and hands out the response to edit. The header comment says test doubles go through it.

VelmoParameters moves out of this header. buildParams still returns it, so I include VelmoAdNetwork.h, which probably takes the alias, and call VelmoAdNetwork::queryStringFromDictionary from requestAdFromServer. readResponse goes away. The response parsing, including stringFor's number and boolean formatting, probably moves into the response type; I need to check that its rules match exactly. In the source, the medium constants, the `formatted` helper and the URL include drop out. The pixel download identifiers become named constants, and dayOfDate takes its format from the network's request values. The search recorder in the banner tests now implements a banner-side delegate instead of VelmoAdDelegate, so it loses the ad-delegate overrides it only stubbed. BannerTestAd and FakeAd switch to VelmoAdTestAccess, and FakeAd's default medium becomes the text medium in place of 0.

Tests should pin that parsing a server answer fills response() with the same strings as before, numbers and booleans included. They should check that the banner-image and search media map from their old integer codes, and that medium() reads as the text medium before any answer arrives. readyForDisplay should be true only for Ready and Clicked. request() should still do nothing outside Created, and the query string sent should match the old output. The banner and controller suites passing unchanged through the access class is the main check that the observable behaviour held.